With the real clock, the machine's blocking waits always block the host thread. These are the 3DAh vertical-retrace wait and the DOS console input wait when no idle hook takes the slice. A front end whose thread must never block, such as a web page, freezes or cannot run there. The host should be able to take over these waits and sleep asynchronously. Hosts that don't should keep today's behaviour.

Right now retrace_real in the video code reads CLOCK_MONOTONIC through its own local monotonic_ns. It computes the next edge of the retrace signal: the end of the retrace when retrace_state is set, otherwise the start of the next frame. Then it spins on clock_nanosleep with TIMER_ABSTIME until that edge. The console input loop calls usleep(10000) when machine_idle declines. Both of these block the calling thread directly, and the host has no say. I want one shared place for these waits. I'll move the monotonic reader into the clock code as machine_monotonic_ns and add machine_sleep_until, which either calls a new optional sleep hook on machine_host or falls back to the same clock_nanosleep loop. Putting the hook in one helper beats patching each call site. Only waits that are not idle yields go through it.

The hook takes a relative number of microseconds, so I compute the time left and skip the call when it isn't positive. The cast to uint32_t limits how long a single wait can be, which is fine for a frame or 10 ms. Since machine_host gains a field, the window host has to value-initialise its struct, or sleep would be garbage. Other hosts need the same look. Tests should pin down that with a hook set, the retrace read and the input wait go through it with a positive duration and never block themselves, and that without a hook the retrace reads still alternate and keep frame timing.